The pass that compiles and draws every registered shader program (the "floor") only gives samplers their own texture units when textures are requested. Without textures, every sampler stays on unit 0, and a program with samplers of different kinds is then an invalid draw that draws nothing. The pass also ignores GL errors, so such a failed draw goes unnoticed. Sampler arrays are not handled element by element either. Every program should draw validly with or without textures. Any program that cannot be drawn should fail loudly, and errors left over from earlier rendering should not be blamed on this pass.

Today `BuildAndDrawPrograms` links each unique vertex/fragment pair and uses it. Only when `with_textures` is set does it call `SampledTextures::BindFor`. That method walks the active uniforms and, for each type `ForType` recognises, binds a texture on the next unit and points the uniform at it. When textures are off, nothing assigns units, so every sampler uniform keeps its default of unit 0. GL treats a draw as an error when samplers of different types share a unit, and that draw produces nothing. The no-texture pass therefore silently fails to exercise exactly the programs that mix 2D, cube and shadow samplers. `BindFor` has a second gap: it skips any type `ForType` doesn't know, such as `sampler2DShadow`, array or rect samplers. Those stay on unit 0 and can collide in the same way even when textures are on.

The two jobs need to be separated. Giving each sampler its own unit is needed for a valid draw in every case. Binding a texture there is optional. I'll move the unit walk out of `SampledTextures` into a free function, `AssignSamplerUnits`, which takes the program and a possibly-null textures pointer. `ForType` becomes public so that function can ask for a texture of the sampler's kind. If it gets null, or `ForType` returns texture 0, it assigns the unit and binds nothing. I considered keeping `BindFor` and adding a flag, but the unit assignment doesn't belong to the texture owner, and a free function reads more honestly.

Deciding what is a sampler can't rely on `ForType`, because it only knows the four kinds it has textures for. I need a separate predicate, `IsSampler`, listing the common sampler enums: 1D, 2D, 3D, cube, their shadow variants, 2D array (plain and shadow), multisample, rect, buffer, and the int/uint 2D ones. This is probably not exhaustive. If a shader uses an unlisted kind, it stays on unit 0, and the new error check will surface that instead of hiding it.

Arrays are an edge case. `glGetActiveUniform` reports `size` and a name like `tex[0]`. Each element needs its own unit, so for `size > 1` I strip everything from the first `[` using `strcspn` and rebuild `base[i]`. For size 1 the name is used as is. That needs `<cstring>` and `<string>`. The unit counter advances per element, not per uniform. Also, `glActiveTexture` should be reset to `GL_TEXTURE0` afterwards, as `BindFor` did.

Next, failures must be visible. After `glFinish` I'll check `glGetError` and throw a `runtime_error` saying a floor program cannot be drawn. A stale error from the earlier show rendering would be misattributed, so before the loop I drain the error queue until `GL_NO_ERROR`. I won't drain it per program, because any error arising within the loop is this pass's own. One point still needs a look: the name buffer holds 256 characters, so longer uniform names would be truncated. That isn't new, but with lookup by element name a truncated name would give location -1 and silently skip the uniform.

A test should draw a program that mixes a `sampler2D` and a `samplerCube`, with textures off, and expect no throw. It should do the same with a sampler array of size greater than one, checking that each element got a distinct unit via `glGetUniformiv`. It should confirm that a pre-existing GL error before the call doesn't cause a throw. Finally, a deliberately invalid program, such as two sampler kinds forced onto one unit, should raise the new exception.